hxask misbehaves in two situations. When it runs with standard error closed and no controlling terminal, the next descriptor it opens can take number 2. Its complaints then land wherever that descriptor leads, and the dialogue may end up mixed into the answer a script captures. With nowhere to show the dialogue, it should be discarded instead, so standard output carries the answer alone. Separately, text echoed to the operator can contain control characters, such as escape sequences or C1 controls, that a terminal would act on. These should be shown visibly, the way cat -v shows them.

DivertDialogue currently flushes standard output and then duplicates it with F_DUPFD_CLOEXEC, starting at 3, to keep a descriptor for the answers. After that, the dialogue is sent to the terminal or to standard error. Nothing checks that descriptor 2 is open. If it is closed, the lowest free number is 2, so whatever the code opens next silently becomes "standard error". Complaints follow it there. With no terminal, the fallback that points the dialogue at standard error has nothing sane to point at, and probably leaves the dialogue sharing the answers' stream. The fix that fits is to plug the hole first. Before the answers are duplicated, I test descriptor 2 with fcntl F_GETFD, and if it is closed, I open /dev/null write-only. If that lands anywhere other than 2, I dup2 it onto 2 and close the original. This is cheaper than threading a "no standard error" case through the rest of the function. The header comment must now say "or nowhere when that is closed too".

For the echo problem I need a small UTF-8 decoder. Utf8Length returns the length of the valid character at the front of the text, or 0. It rejects leads from 0x80 to 0xC1 and above 0xF4, and it rejects a text too short for its lead. The overlong, surrogate and beyond-U+10FFFF forms are all excluded by narrowing the second byte's range. For lead E0 the second byte must be at least A0. For lead F0 it must be at least 90. For ED it can be at most 9F, and for F4 at most 8F. The remaining bytes must be continuation bytes.

Visible builds on that. C0 controls and DEL become caret notation via XOR 0x40, so ESC is ^[ and DEL is ^?. A C1 control encoded as C2 80 to C2 9F becomes ^[ followed by the byte minus 0x40, so CSI is ^[[. A lone byte from 0x80 to 0x9F outside valid UTF-8 becomes M-^@ through M-^_. Valid characters are copied whole. Any other invalid byte is copied one byte at a time, and the loop always advances by at least one byte. Where hxask calls Visible still needs a look, probably wherever operand or answer text is echoed.

Tests should pin down the exact boundaries: E0 9F 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F and F4 90, C1 versus C2, F5, and truncated sequences. They should also check the mappings ESC to ^[, 0x7F to ^?, C2 9B to ^[[, a lone 0x9B to M-^[, and multibyte text passing through unchanged. Finally, a run with descriptor 2 closed should show that it becomes /dev/null and that the answer stays clean.